The canvas that convert fills is sized by a hand-kept constant (640 × 480) rather than by the layouts themselves, so a larger layout would silently outgrow it. The fuzz harness should size its canvas the same way the command-line tool does. It should also decide "is this a record walk" the same way the rest of the code does.

Today the convert harness picks a layout from the first input byte and treats it as a record walk when `record_alignment != 0`. For a walk it writes at most `std::min(size - 1, file_size)` bytes, otherwise the full `file_size`. It then allocates `torv::canvas_size` bytes for `convert`. That constant lives in the convert header as a literal 640 * 480, with a comment calling it the largest image of any layout. Nothing ties that literal to the image tables, so it only stays correct if someone remembers to update it.

I'm dropping the constant and computing the size with `largest_image_bytes()`, which takes the maximum `image_bytes` over `all_layouts`. `convert_file` in the command-line tool and this harness both call it, so they cannot disagree. The `record_alignment != 0` test is repeated in pack, in `collect_images`, in the reader and in both fuzzers. I'm routing all of them through `is_record_walk(format)` so the meaning sits in one place; it probably still means a nonzero alignment. The harness should otherwise behave as before, with the same padding and the same `run` branch. A test should check that the computed size covers every image of every layout. For the current tables it probably still comes out at 640 × 480.